The fuzz targets and command sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long Require calls and initializers are wrapped differently from what the formatter now produces. Bring these files into line with the formatter so they stop showing noise in format checks and diffs.

This file is a fuzz target that checks JSON normalisation. Its include of "coord/json_fields.h" sits before the "core/..." headers, which matches plain alphabetical sorting, since "coord" sorts before "core". The deep-input branch also wraps its Require call by hanging the long message-equality comparison under the first argument. The formatter configuration probably allows a wider column limit now, so it wants to break right after the opening parenthesis. That puts the whole condition on one indented line, with the description and text on the next. I'll move the include and rewrap the call.

Behaviour stays the same. The expected message "invalid input: f must be valid JSON nested at most 512 levels deep" and the kMaxDepth comparison are unchanged. The other fuzz targets and command files get the same treatment, so I'll run the formatter over the tree rather than edit by hand. No new test is needed. The fuzz targets just need to keep building, and the format check should pass cleanly.